The UI toolkit has no way to offer a compact list of actions behind one button, of the kind the project list page needs for "导入/导出", where the entries "导入项目…" and "导出项目…" each do something. A Select keeps a current value, which is wrong for actions. The virtualised grid can also only show one flat run of cells, so grouped content such as projects split into sections cannot get headings, and a group cannot start on a fresh row. Both are wanted. The new menu control should look and behave like the existing select, and scrolling a grid with sections should stay correct.

Today Select builds its face inline. It is a Pressable whose style has a border that turns accent while the popup is open, a hover surface, a gap of 6, and the value text followed by a muted "▾". When the popup is open, Select opens a popupList with a backdrop that closes on click. An action menu needs exactly that face and that popup behaviour. The differences are that no entry is marked as current, that it reports which index was picked, and that it closes itself afterwards. Copying the Pressable block would mean two faces drifting apart, so I'll pull it out into a dropDownFace helper. The helper takes a base Style carrying key, padding, margin, width and label, plus the open flag, the text and the text width. Select keeps its {4, 8} padding and Grow() text width. The menu button uses {4, 10} padding, a default Length so it sizes to its label, and the label as its accessibility label.

MenuButton follows Select's shape. It checks inFrame, gets a PopupState keyed by NextId, and toggles open on click. While open and the face has a non-empty rect, it calls popupList inside an IdScope, passing no current index and Backdrop::ClosesOnClick. When something is chosen it sets open to false and requests a frame. It returns std::optional<int> so callers act only in the frame of the choice. The header needs MenuButtonOptions with key and margin, plus the declaration.

For the grid, the current code assumes a uniform pitch. It computes rows as count divided by columns, rounding up, and derives the first and last visible rows arithmetically from rowPitch. Headings of a different height break that arithmetic. So I'll lay out a vector of bands, each either a heading or a row of up to `columns` cells, and give each band its top y. Cells then index from band->first + column. A short row, which can now occur at the end of any section, pads with the same Grow spacers. Content height is the last band's end plus the bottom padding, and 0 plus padding when there are no bands.

For visibility, std::partition_point finds the first band whose bottom lies past the scroll offset, which works because tops are monotonic. I then build bands while band->top is less than the offset plus the viewport height. The lead spacer is that band's top, or padding.top if none is visible, and firstVisible becomes that band's first cell. Keys change from the row number to the band index. Headings go in a Column of headingHeight with content justified to the end, calling options.heading(section).

Edge cases come next. Section sizes are clamped to what remains of count, so sizes that don't add up can't index past the end. An empty section still emits its heading but no rows. Headings are emitted only when options.heading is set. With no sections the behaviour reduces to the old flat layout. The gap after the final band is 0, and the height subtracts one rowGap. The options struct gains sections, headingHeight and heading.

A test should use sections {2, 0, 5} with 3 columns and check the exact positions. Heading 0's bottom is at 40 and cell 1 starts at 50. The empty section 1 still gets its heading. Heading 2 ends at 230, and cell 2 starts at 240 at x 10 on its own row. Cell 5 is not built, and contentHeight is 460. After scrolling to the bottom, the offset should be 140. Heading 0 should be gone while firstVisible is still 0, since cells 0–1 still reach into view, and cell 6 should sit at 350 − 140. Page tests can drive MenuButton through its item labels.